When a bitmap's trial rejects text blocks, the encoder always filters it, even where the filters make it larger. Wanted: at the middle levels, a bitmap is coded as text blocks, plain LZ blocks, or filtered, whichever the trial finds smaller. Level 1 keeps filtering every bitmap.

Today FilterPlanner decides in Detect whether the item is a bitmap. It sets its own bitmap flag, and the encoder reads that flag through Bitmap() to pick the parse for bitmaps. The encoder's trial only answers text or not. A bitmap that is not coded as text goes to the planner and gets filtered. The fixtures' screen pictures with large even areas may code larger that way than as plain LZ blocks. To choose three ways, the encoder needs to know the item is a bitmap at the item's first bytes, before the planner runs. It may also skip the planner entirely, and then the planner's flag would never be set.

So the encoder will keep its own itemBitmap, computed with IsBitmap at item start, and the planner's bitmap member, its accessor and its initialisation in the constructor, Reset and Detect go away. Detect still calls IsBitmap for its frames mode, so filtering is unchanged when it runs. The Parse check that used planner->Bitmap() has to move to the encoder's flag. The test should pin the result per item and level: the drawing as text only at level 3, the screens unfiltered at level 3 and filtered at level 1.